The entity manager frees its two owned lists, the live entities and the archetypes, in two separate ways. The archetype cleanup is a hand-copied duplicate of the live-list helper. Flag names are also private string constants. Cleanup should follow one path, flag names should be shared, and the header comment should explain how the list gets filled.

Right now the manager has a private member, deleteAll, that is typed to std::map<uint32_t, Entity*>. It logs any null object it finds, deletes everything else, and then clears the map. Because archetypes is keyed by std::string with std::less<>, shutdown cannot pass it to deleteAll. So shutdown repeats the same loop inline with a different message. The helper touches no member state. I'm turning it into a free function template over the map type, placed in the anonymous namespace. That lets both lists go through it, and it drops the member declaration from the header. A template is simpler here than overloading or converting the archetype map.

The flag strings "player", "package" and "inactive" move to a shared EntityFlags header. Other code probably needs them too, and that is worth checking. While I'm in the header, I'll expand its comment. It will say that rendering goes through the graphics world context, that entities built while an engine is current add themselves to the list, that the scene manager clones archetypes into it, and that a CREATE event spawns a clone. A test should check that shutdown empties both maps, deletes every non-null entity, and logs the matching message for a null object without deleting it.